The batched reader packs each value text of a batch into one 64-bit number: its start in `bytes_` in the high half and its length in the low half. That packing is written out by hand where the walk queues texts and again in `enter`, and the two copies do not even cast the length the same way. The unpacking is written out a third time in `storeValueTexts`. I want one definition of the encoding that every writer and the reader share, so they cannot drift apart. Behaviour and the batch's results stay exactly the same.

Right now a value column's `spans` holds `start << 32 | length` per queued text. The walk builds it from `start` and `entry - start`, casting the length through `uint32_t`. `enter` builds it from `text.data() - bytes_.data()` and `text.size()` with no cast on the length. `storeValueTexts` turns each span back into a `string_view` inside a lambda that captures a copy of `bytes_.data()`. The reason for a single integer is recorded only in `enter`: a view or a pair would be read back whole from the stack before its halves are stored there. Nothing ties the three expressions together, and the uncast `text.size()` is exactly the kind of slip that creeps in.

I'll add a static `spanOf(start, length)` that returns the `uint64_t`, and a const `textOf(span)` that rebuilds the view from `bytes_`. Both stay in the class, next to `ColumnState`, and the stack rationale moves into one comment there. I considered a small struct with two 32-bit fields instead, but that brings back the very store-then-reload the existing comment warns about. So the helper keeps returning a plain number, and the `spans` arrays and the `spans_` vector keep their type. `spanOf` takes `jint` like the walk's `start` and `entry`. In `enter` I cast the pointer difference and the size to `jint`, so both writers narrow the same way. The lambda in `storeValueTexts` captures `this` and calls `textOf`. That reads `bytes_.data()` on each call rather than once, which is fine as long as `bytes_` is not resized during the sweep. That is probably true, but I'll check. The `spans_` comment becomes "room for" the spans, which fits a buffer the columns point into.

Edge cases: an empty text has length zero and a low half of 0, and still round-trips. A start at the very end of `bytes_` gives an empty view, which is also fine. The start is cast from a signed `jint` to `uint64_t`, so a negative start would sign-extend. The walk only queues when `entry >= start`, though, and `enter` works on views into `bytes_`, so starts should not be negative. `storeValueTexts` still checks the first appended number against `column.base` and calls `badBatch()` on a mismatch.

In the same cleanup, `RowTable::appendTexts` goes away with its comment folded into `appendEach`, so I need to confirm no caller still uses it. A test should check that queued texts from both the walk and `enter` come out of `storeValueTexts` byte for byte as before, including empty texts and one ending at the end of the buffer. It should also check that the interned numbers still start at `column.base`.